Building the analysis store from a database is slower than it needs to be when players are not merged into persons. Every log's stored digest is read in full, including its per-name holding records, even when the store does not track holders and throws them away. On large databases this wasted decoding adds up. Readers that do not need holdings should be able to skip them cheaply, while readers that merge persons get exactly the same data as today. A digest still has to say whether it carries holdings, and damaged holdings must still be rejected when they are read.

Today EncodeDigest appends the holdings straight onto the main writer after the encounters blob. That means the name holdings with their counters, the holding pairs, the chat holdings, the rename holdings and the RenamedInto table all come inline. DecodeDigest, for the kFormat variant, calls ReadHoldings on the same reader. A caller cannot get past that section without parsing every number in it, because nothing records its length. The encounters already avoid this: they sit behind their length as one Text, and `withEncounters` lets a reader take the View and never open it. Holdings have no such escape. BuildStoreFromStatistics asks for the digest without encounters, but it always pays for holdings, even when `store.TracksHolders` is false.

I'll give holdings the same treatment as encounters. EncodeDigest will build them in a separate Writer and emit that as a single Text at the end, so they sit behind their length. DecodeDigest gets a `withHoldings` flag, defaulting to true so existing callers keep their behaviour. It always takes the holdings bytes as a View, which keeps the outer reader's position and AtEnd check correct. It only runs ReadHoldings over a sub-Reader when asked. I could instead have added a skip routine that walks the holdings without storing them, but that still costs a pass over every varint. Length-prefixing makes skipping a single read and matches the pattern the file already uses.

There are some edge cases. When holdings are parsed, the inner reader must also be at its end. Otherwise a short or padded blob would slip through, so I reject on `!holdings.AtEnd()` as well as on ReadHoldings failing. When they are skipped, damage inside the blob goes unnoticed. Only the outer length is checked, through `in.Ok()` and `in.AtEnd()` afterwards. That is acceptable for a reader that never uses them. HasHoldings must still be set to true for a kFormat digest even when skipped, so callers can tell a digest that keeps holdings from a kFormatWithoutHoldings one. A digest decoded without holdings has empty holding tables. Writing it back would silently drop them, so the header comment must say such a digest must not be written back. The stored layout of holdings changes, so I still need to check how the format number, kFormat, relates to digests already stored in the old inline layout.

Elsewhere, ReadDigest forwards a matching `withHoldings` parameter, also defaulting to true. BuildStoreFromStatistics passes `store.TracksHolders`, so only stores that merge persons decode holdings. The header comments for DecodeDigest and ReadDigest should describe the new flag.

The same speed concern touches the merging code. KeysOf computes IdentityKey once per distinct name and gives each key a small id. JoinWithinSessions can then index an unordered_map by session and key id packed into one 64-bit number, instead of a std::map keyed by a pair with a string. MergePlayers can use string_view keys and visit each stored name once. These changes are independent of the digest layout, but they serve the same goal.

Tests should cover several things. A full round trip of a digest with holdings must return identical holdings and pairs. Decoding with `withHoldings` false must leave the holding tables empty, HasHoldings true, and the pairs and counters unchanged. A kFormatWithoutHoldings digest must still decode with HasHoldings false. Finally, holdings bytes that are truncated or carry trailing data must make a holdings-reading decode return nullopt.